Edits made to a document other than the active one get misattributed. A change to a node in a background document either marks the active document modified or marks nothing, so the wrong document asks to be saved and real edits can be lost. A change should mark exactly the document that holds the edited node, and nothing when the node is in the settings document, in a DOM that belongs to no document, while defaults are being filled in, or when the change code is 0. Tests should also be able to override messages and application state in scopes that nest cleanly.

Today the lower layers reach the application through `IAppState`. It offers the active estimate's DOM, `GetActiveDoc` returning a `CVelmDoc`, `MarkActiveDocModified(changeCode)`, the settings document and progress. `CBasicAppState` counts a mark only when the code is nonzero and an active DOM is set. A mark therefore always lands on whatever is active, whichever document the edit touched. Messages are routed separately, through a handler stack that `CScriptedMessages` pushes and `CurrentMessageHandler` reports. The existing tests pin exactly that: marks reach only an active estimate, and nested scripted handlers restore the previous one.

The root problem is that "modified" is keyed by activity, not by ownership. Any code that edits a non-active document's XML marks the wrong one. I could keep `MarkActiveDocModified` and have callers activate the right document first, but that is fragile and impossible for batch work that touches several documents. The sound rule is to mark the document whose DOM holds the node. So the marking entry point takes the node and the code and finds its owning document. It is a no-op for the settings document, for a DOM of no document, and for code 0. Documents also need a way to drop marks while defaults are filled in, and a guard object on the document base class fits that.

While I am there, I want one place for what the lower layers need: the active document (now the base document type rather than `CVelmDoc`), the active XML falling back to settings, progress, messages, the save questions and a busy cursor. Headless defaults should apply when nothing is installed: messages to stderr with their default answers, and save questions cancelled, so a modified document stays open and an unnamed one is not saved. A scope should override only the parts it names and forward the rest to whatever was installed before it. Then a scripted-message scope inside a state scope still sees the state's settings and active document, and ending a scope restores exactly the previous installation. That replaces the separate message-handler stack.

Edge cases to honour: the active XML falls back to settings when there is no active document or it has no DOM. Nested message scopes answer from the innermost one, and the outer one resumes recording after the inner ends. After all scopes end, the installed services must be the defaults again and the active XML null.

Other work follows from this. The XML write helpers have to mark, and announce to, the node's document instead of the active one. Callers of `GetActiveDoc` move to the base document type. The shell installs its own services. The test helpers need a test document with its own mark count, last code and modified flag, and a state scope that can set an active document.

The tests should pin down several things. Scopes nest: the inner message answer wins, the state below stays reachable, counts and last text are recorded per scope, and the defaults return at the end. A mark on a node in a non-active document sets that document's count, code and modified flag and leaves the active one untouched. Code 0, the settings document and a loose DOM leave all counts unchanged. Marks made under the no-marks guard leave the document unmodified.